The host test file has grown slow and hard to read. Two long tests build their own fake dialogs, menus and input pads to drive the script runner, which duplicates what the real scenarios already do against the editor's own dialogs. Other tests repeat near-identical assertions by hand. The command-line test does not cover the phone model option (`--model=...`), an empty `--lang=`, or which option each error names. I want a leaner file where each test pins the host's own behaviour, failures say which case broke, and the newer option checks are covered.

Two script-runner tests carry most of the weight here. One installs a global ScriptedDialogService through SetDialogService and restores it afterwards. It builds a DialogOpener window that runs a QDialog with Yes/No buttons, then checks the recorded dialog requests, the dialog windows and the modal result. The other builds a Pad widget, a combo box, a list and a shortcut action to exercise select, key, drag, drop, rclick and menu. Both mostly test generic Qt plumbing through throwaway widgets, and the scenario scripts already click through the editor's real modal dialogs. I keep only what the runner owns in the state file: the answer a message returns, the longest UI stall, the registered sections, and the rule that a failing line ends the run.

So the DialogOpener becomes a small Staller. It answers 0x7002 by sleeping 150 ms and returning 7, and reports every other message as unhandled. The script is four lines: the message, a state write, a click on a missing child of Staller, and a second state write. I expect a return of 1, a log line naming script line 3 and "Staller/NoSuchButton", and no ".2" file. The state should hold one result with result 7 and line 1, a uiStallMaxMs of at least 140 and under 10000, and probe true. Because nothing opens a dialog, a local ScriptedDialogService passed to the runner is enough. I can drop the global swap, and with it the risk of leaking the service if an ASSERT returns early. Many Qt includes and platform/dialog_service.h go too. ReadFile replaces the hand-rolled QFile open.

The parse test keeps one long script and indexes into it by position, and it checks only three entries. I turn it into a table of single good lines, each paired with its arguments joined by "|". Each is parsed after a comment and a blank line, so the line number is 3 every time and the case shows in the message. Quoted arguments with spaces, a hex message number, the double space in expect-status, and "Ctrl+A," keeping its comma all get checked exactly. Three lines from the old script, the bare click, the wait-for closed line and the clip line, have no table entry; "click x 1" and "clip a.avi 0" still appear among the bad lines. The bad-line loop stays as it is.

The string-table test checks English against Korean, including numbers, but checks the reverse direction only for presence. I run one loop over both orders with a SCOPED_TRACE naming the section, key and table. Numeric agreement is then checked from both sides, which is harmless since the values must match anyway. The two ResourceTable tests merge into one that reuses a single table for the ini text, the UTF-16 file and the missing file. That also shows a failed load reports the missing name on a table that already holds data. In the phone test the replace-by-SendFile step folds into the rename step, which writes "second" just before it.

For the command line, `--model=ZT-500` must land in o->model. Each bad case goes in a table with a word its error must contain: "exclude" for --phone with --no-phone, "--colour", "--script", and "--lang" for an empty `--lang=`. The parser probably needs a look to confirm its messages use those words and reject an empty language.

The same tidying reaches other test files. Hand-written recording frames there give way to a shared Recorder, and those files need their own includes updated. This file does not use it.